When the help for a question is opened from a question dialog, the help window appears centred over that dialog and hides the question. The user then has to move one window to read both. The help should open beside the question, on whichever side the screen has room, and stay fully on the screen. Help opened from other windows keeps opening centred as it does now.

Right now `HilfeFenster::zeigen` takes the owner's `frameGeometry()` the first time the window shows and moves the help so its middle sits on the owner's middle. Its comment says "beside", but the code centres. That is fine for a main window but wrong for a `QMessageBox`, which is small and ends up fully covered. I only want to change the case where the owner is a `QMessageBox` and has a screen. Every other owner, and the case with no owner, keeps the centring. I would rather not compute the position inline in `zeigen`. A pure function of the owner rect, the window size and the screen's available geometry can be tested with plain rects, without showing any window.

The rules I intend are these. First choice is the right side, a small gap past the owner's right edge and top-aligned with it. If that doesn't fit, use the left side. If neither fits, centre over the owner as before. The vertical position is then pulled up so the window stays above the screen's bottom. The tests should pin down five cases, all on a 1920×1040 available area with a 640×560 window. They are: room on the right, room only on the left, room on neither side (centred), an owner low on the screen (clamped up), and a window whose right edge lands exactly on the screen edge, which must still count as fitting. The test file needs the new header's declaration, so I'll check that it includes it.